The tube- and shell-side film coefficients break down at some regime edges. On the tube side, a transitional state whose film Reynolds number lies beyond the zero of the transitional polynomial throws NumericalError. That can happen when the film is far less viscous than the medium, and it stops an otherwise valid calculation. On the shell side, a vertical bundle's coefficient jumps at Re 210. The coefficient should stay positive and continuous across these edges, and the tests should pin the values down so a later change cannot bring the breaks back.

Today TubeSideCoefficient throws NumericalError when the transitional polynomial goes to zero or below. The header lists "the transitional tube-side polynomial beyond its range" among the forms that throw. The existing test builds an oil whose viscosity falls a hundredfold from the medium to the mean film. It expects that throw. That state is physically reasonable: the bulk Re is transitional, the film Re is about 900000, and the polynomial crosses zero at 27690. Refusing to answer there ends a real calculation. I would rather the form keep its crest. The polynomial is Pr^0.43 (0.006507 Re − 2.211e-7 Re² − 10.658), which peaks at Re = 0.006507 / (2·2.211e-7). Past that point it should hold the crest value, 0.006507² / (4·2.211e-7) − 10.658.

Clamping to the crest is better than clamping to some fixed Nusselt number. It keeps the form continuous and non-decreasing in Re, so a less viscous film never yields a smaller coefficient. It also adds no constant that has no source. The header comment has to drop the polynomial from its list of throwing cases. It should also say that the coefficient is continuous in Re, Ra and Pe d/L.

The test for this case should compare against a closed form. With Pr 8 at the film, conductivity 0.5 and d 0.02, alpha should be 8^0.43 · crest · 0.5 / 0.02. Only rounding separates the computed and expected values, so a relative tolerance of 1e-15 is fair.

On the shell side, the vertical bundle between Re 190 and 210 blends Nusselt numbers and then refers the blend to the tube length of 4 m. Above 210 the reference length is the diameter, 0.025. So at 210 alpha jumps by the ratio of the two lengths. The current test even pins that jump. The cleaner fix is to blend the coefficients rather than the Nusselt numbers. Free convection is converted with the tube length and forced convection with the diameter, and the two alphas are then weighted. That makes the result continuous at both ends.

The test then runs expectContinuous at 210 for both orientations, not only the horizontal one. For the vertical case it checks that Re 200 gives the mean of the pure free-convection value just below 190 and the forced value at 210. Taking 190·(1−1e-15) keeps the lower end on the free-convection side, and 1e-12 leaves room for the weights. The correlation tables get the same treatment in their own files: the entrance-length clamp and the row-correction hold. Together they remove the remaining jumps in these coefficients.